Every new device the main window creates, whether a USB camera, a microphone or an IP camera, must get the same common settings: the 640 x 480 frame size, the display window, the notify window and the storage folder. Today that rule is copied into at least two source files as identical private helpers, along with its own frame-size constant. One place can quietly drift from the other. We want the rule defined once, next to the window whose state it reads, so every creation path stays consistent.

In this file an anonymous-namespace template, FillCommonFields, sets frameSize to kFrameSize640x480 (2), displayWindow from GetDisplayWindow(), notifyWindow from GetHandle(), and copies GetStorageFolder() into storageFolder with CopyWide, bounded by the array size minus one. AddUsbCamera, RestoreMicrophone and RestoreIpCamera call it. The file that adds new microphones and USB cameras has its own copy of the same helper and the same constant. The duplication is the problem: two definitions of one policy.

The helper reads only the window's public accessors, so the natural owner is MainWindow itself. I'm adding a const template member, FillNewDeviceParams, in the header, with a comment saying the value 2 means 640 x 480. It has to be a template because the params structs for each device kind are distinct types. I'm keeping it in the header rather than moving it to a shared internal header, so every caller that already holds a MainWindow uses it without a new include. The header now needs iterator for std::size and the text header for CopyWide. Both copies of the helper and both kFrameSize640x480 constants go. kIpCameraTimeoutSeconds stays, since only RestoreIpCamera uses it. Inside the member functions the call is unqualified; in AddUsbCamera and the other file's helpers it goes through the window reference.

Behaviour should be identical. The fields written, their order and the truncation bound are all unchanged. AddUsbCamera still returns early when BindToObject fails, before any fill. A test worth keeping creates each device kind, restored and newly added, and checks that frameSize is 2 and that the windows and storage folder match the main window. It should also check that a storage folder too long for the buffer is truncated and stays terminated.